The benchmark suite measures CSV work, storage status, start-up and file transfers, but says nothing about how any of the four service kinds (Brox, Talvo, Grend, UDF) copes with one very large command. A command of millions of short arguments may cost far more time and memory than its size, and the UDF path is the likeliest to suffer. I want the bench to send an 8 MB command of 4 M one-letter arguments to each kind and report its time and the service's peak memory above idle, against a goal of 100 bytes per argument plus 4x the command.

Today each case in the bench starts its own service in a sandbox, prints its lines and adds rows to the summary table. No case sends a command with a huge number of arguments, so a service that blows up per token would go unnoticed. Alongside this, the UDF side is moving its tokens to `std::string_view` (`splitAtBlanks` counts first and reserves once). The macro also gets its arguments as a real Python list of str, bound under a temporary name in the main module, instead of a quoted literal spliced into source text. That work needs a number that shows it pays off and a gate that keeps it from sliding back.

I'll write one shared helper, `largeCommandRow`, taking the kind's label, the service pid, the command name, the expected answer and a callable that executes a command. It builds the command once with `reserve`, appending " a" four million times. It first sends the name with a single argument as a warm-up, so lazy initialisation on the service side does not count as cost of the big command. Only then does it read `peakResidentBytes(pid)` as the idle level. Because VmHWM is a high-water mark, reading it again after three rounds and subtracting gives the peak growth. The mark never falls, so the subtraction cannot go negative. Time is the median of the three rounds, to damp noise on a single run.

For Brox, Talvo and Grend I use an unknown name, `aaS.bench_unknown`, and expect an error. That keeps the case generic. Those services need no command that accepts four million arguments, yet they still have to receive, read and tokenise the whole text before they can refuse it. When an error is expected, the assertion prints only the first 200 characters of the answer, so a surprise success does not flood the log. For UDF the interesting path is the macro call itself, so the case writes a description with `aaS.count` and a `main` whose `count(args)` returns `str(len(args))`, and expects "4000000". That checks that every argument arrived, not just that nothing crashed.

The bound is 100 bytes per argument plus four times the command size. It leaves room for the received text, a copy or two and the per-token views, plus a Python str object per argument on the UDF side. A per-token `std::string` plus a generated source literal would probably not fit. The row prints peak MB, bytes per argument, seconds and the bound, and adds a table row whose pass flag is `peak <= bound` and whose ratio is peak over bound.

Other pieces have to follow. The file needs the Talvo, Grend and UDF e2e fixture headers. Since `TEST_F` needs a fixture class, I derive small empty subclasses (`TalvoLargeCommand`, `GrendLargeCommand`, `UdfLargeCommand`) from the existing e2e fixtures. Their test names then read well in the bench output. The Brox case stays on `SolvariumBench` itself with `startService()`. The header comment that lists what the bench covers gains the new item.

The benchmark pins memory and time, not correctness in detail. Correctness is covered by a functional UDF test elsewhere. It sends 200 000 arguments split by spaces and tabs, including a non-ASCII one, and checks they arrive as one `list` of str, in order and unchanged. It also checks that the temporary argument name leaves nothing behind in the main module. Here, each round must still assert the expected answer or error, so a fast wrong answer cannot pass as a good row. The bench remains outside ctest, so it gates nothing automatically. It is a tool to run by hand.